The window test of damaged fixture folders checks only what the completion dialog and the log report. It never confirms that the saved scripts load into a real server, or that the damaged table then holds the rows the save claims to have kept. Nothing covers databases and tables whose names are not UTF-8, or whose names collide in an output name. I want the window tests to prove that the scripts load and hold the rows they report. They should also prove that every kind of save keeps such raw-named databases apart and whole.

Today each damage case copies a fixture, damages one table, opens the folder through the real main window and saves everything as scripts. It then checks two things: where the completion dialog puts the damaged table, and that the log's counts match. The return of `window.SaveAll()` is thrown away, so the test never looks at what was written. A save could report a table as whole or "Saved with warnings:" while its script fails to load or loses rows, and this test would still pass.

To check the scripts I need a server. I'll start one private MariaDB server per test program, lazily, on the tests' thread. I'll keep it in a function-local static along with the reason it failed, so a missing install or a failed start skips every test with that reason instead of retrying each time. Starting a server per case would be far too slow. I'll do the skip before the fixture lookup so the reason shown is the server's.

For cases marked `loaded`, the test first drops the database, using `QuoteIdentifier` for the name, then loads the saved folder with the client. It compares the sorted rows against `ExpectedRows` for the fixture. `Rows::Kept` means an exact match. `Rows::Fewer` means strictly fewer rows, each of them one of the expected rows. I'll sort both lists because the server's row order is not something the save promises. I'll also assert that the expected rows are non-empty, so an empty comparison can't pass vacuously.

The second part is a new test for raw names. `MakeRawNamedDatabases` creates databases and tables whose names are Latin-1 bytes, a tab, a line feed, a backslash, and names that all map to the same output name `r_b`. Elsewhere the log now names things through `MySqlNameForLog`, and `LogMessage` passes text through `platform::ShownPath`. The saves number output folders and files when a name is already taken, and they log a line "Database … is saved in the folder …: the name … is another database's." The test runs the four kinds of save (script, CSV, HTML, XLS). For each it checks that exactly one result dialog appears, and that none of the raw-named databases appears under "Not saved:" or "Saved with warnings:". I'll compare the result headings against the names as `MySqlNameForLog` renders them, because that is how they are shown. The log must contain " is saved in the folder r_b_" three times. The output folders must be exactly caf_xe9db, fixdb, r_b, r_b_2, r_b_3 and r_b_4. The numbering follows the window's name order, and I'll spell that order out in a comment because the expected table depends on it.

For the script save I'll drop every raw database plus `kDb`, using the decoded names, then load the scripts. Each raw table must be non-empty and hold the same rows as its source table in fixdb. For the file formats I'll compare each copy's `_0` file with its source's. Where the copy has the same table name, the files must be byte-equal. Otherwise the table name appears in the file, so I compare only the rows. For CSV that is the whole file. For HTML it is the text from the first `<tr><td` on, decoded as UTF-16LE. For XLS, where the copy's table name differs, I only check that the file is there and non-empty.

The helper for recovered folders also has to change. It has to find each table's file through `OutputFolderName` and `SqlFileName`, because a name that is taken gets numbered. Its allow-list of informational log lines has to accept the new numbering and symbolic-link lines.